The line bench builds its own DNC serial service alongside the fixture's. So the "$?" settings check and the other line probes may exercise a service the real wiring never uses. The bench should drive the DNC service the fixture already owns, so its results reflect the actual setup.

Right now runLineBench calls fixture.start(), keeps the returned cAxisInterface pointer, and constructs a local DncSerialService whose position callback forwards to link->positionForDnc. It then connects sigUpdateSettings on that local instance to set settingsSeen. The fixture probably already creates and wires its own DNC service (it exposes it as fixture.dnc). If so, the bench's copy is a second instance, and the host traffic in run() may reach the fixture's service instead. In that case settingsSeen would come from an object nobody talks to, and the "$? (line works)" result could not be trusted.

I'll drop the local service and connect sigUpdateSettings straight to fixture.dnc.get(). That leaves no use for the pointer from start(), so I'll call start() for its side effect only. I need to check that fixture.dnc exists once start() returns and that it is set up with the same positionForDnc callback. A good check is that settingsSeen turns true after "$?\r", which shows the signal comes from the service the host actually reaches.